Many service-process tests start the program on an empty folder, so every start first creates the database and applies all update scripts. That makes these tests slow even though most of them only need a database as it looks after a first start. Such tests should start on an already prepared first-start database, built once and reused until the database scripts change.

Today the session fixture is the only place that builds a database up front. Its builddatabase creates the database with the admin password set in the environment, swaps in a temporary main connection, runs dodbupdate, puts the previous connection back, and then inserts the fixture rows. It hashes the SQL scripts under admin/sql into its cache recipe through a local readfile helper. Other tests, such as the startup and static-file ones, call startService on an empty folder, so the program has to create and update the database itself every time. I want the first-start part of that build shared, next to freeport in the service-process support. So I split it into three pieces there: databasescripts for the recipe text, buildfirststartdatabase for the create-and-update step, and copyfirststartdatabase, which runs it through copycacheddatabase under its own cache name. The session fixture then calls the first two and adds its own rows, and its recipe stays the script text plus those rows.

Tests that check what a first start does, such as the update log or the second-start behaviour, must keep plain startService. Only tests that don't care get a fixture helper that copies the cached database to VAZI.fdb in the service folder before starting. The recipe covers the file names and their contents, so an edited or added script rebuilds the cache. A test should confirm that the program starts on the copied database and accepts kAdminPassword.